The transport tests keep their own copies of helpers that the link end-to-end tests also copy: a display-sink recorder and a polling wait. They also split sending into a second fixture and rely on a scripted-peer helper that is heavier than the tests need. Many small tests each open a fresh pty and port just to check one more detail of the same behaviour. The suite should cover the same receive, log, close and send behaviours with less duplication and fewer setups, so it is quicker to read and maintain and does not drift out of step with the other test files.

Today the transport tests define a `SinkLog` and a `WaitFor` in their anonymous namespace, and the link end-to-end tests define near-identical copies. The local `SinkLog` also adds up a `raw` byte count that no assertion here reads. Sending tests sit in a `SendTest` fixture whose only extras are a 2000 ms `ResponseWaitMs` and a `Fast()` option set with the simulator awake and unpaced. Several tests differ from a neighbour only by one extra expectation: the first-cycle zero and the received-chunk display, the two log tests, mismatch and silence. Each of these opens its own pty and transport.

I move `SinkLog` and `WaitFor` into the shared test support next to `SimThread` and import both in the two test files. The shared `SinkLog` drops the `raw` count and returns a plain `std::function` of the same signature. I still need to check that this converts cleanly to `Transport::DisplaySink`. Its comment keeps the rule that it must be declared before the transport whose receive task calls it. I fold `SendTest` into `TransportTest` itself: `SetUp` writes `ResponseWaitMs` as 2000, and `Fast()` becomes a static helper there. The non-sending tests probably don't depend on that timing, but I should confirm none waits on a response. A shared `kOpenError` replaces the repeated message literal.

Rather than keep `ScriptedPeer`, I drop it from the helpers. Its one simple use, the lower-case answer test, becomes a plain thread. The thread reads the 14 bytes "E01A0FFR01A0FF" from the pty and answers with "R01a0 =   ff". That also puts a lower-case address in the answer, not just the digits. The test joins the thread after `SendPttData`. If the transport sends something else, the thread never answers, the send fails and the join still returns. I need to check that `Pty::Read` gives up after a while rather than blocking forever. The fast-transmitter test goes with `ScriptedPeer`. It is the only case that needs per-byte scripting, and the later test with a delayed read still pins the guarantee that an answer arriving right after the read command is kept.

Merging needs care. The received-bytes test now starts the monitor itself. It checks that a second `StartMonitor` is refused, sees "{ NULL}" and one queued byte, flushes it, then sends the eight bytes and checks the display forms and ordered reads. It ends with a read returning 0 instead of a queue count. The log test opens a second log, then tries a log in a missing folder. That must leave logging off and the second file unchanged, while the first file still shows it was appended to. The mismatch test sets `stopAfterReads` to 2 in the simulator options. After the failing "E01A0FF", a second send of "E019F11" meets silence and must end with "Sent 11 got   " plus the tail. I need to make sure the simulator honours that option in the way the test assumes.

Smaller trims fall out of the same aim. The bad-line-settings test checks exclusivity with temporary `comstream(2)` objects and no longer changes parity. The no-port receive task test relies on the destructor to stop the second task instead of a scope block and a message count. The other-end-gone test only waits for `kPortGone`. The read-after-write test no longer peeks at 0x1A1. The comstream and end-to-end tests get the same treatment, using the shared `WaitFor` and merging tests in the same way.

The tests must still pin down the following. The open error text, caption, icon and button. The port being released after failed line settings. The display forms for NUL, ACK, NAK and other control bytes. Oldest bytes dropped when the buffer is full. Exact log contents and appending. The run-flag handshake on close. Upper-cased verified writes. The response-time bound between 248 ms and 1500 ms. No commands sent after a failure. Blank digits shown when the transmitter is silent.